The clip player's tests only ever build mono WAV images, so nothing checks how clips recorded in other forms play. I want tests that confirm a 300 ms clip at the edges of the accepted channel counts and sample rates plays in full, and that one step beyond each edge is not played at all. A clip with an odd-length chunk before its samples should also play in full. These edge cases are where playback is likeliest to break quietly.

The test helper waveImage writes a canonical 44-byte header followed by 16-bit samples at a single level. It hard-codes one channel, so the channel field is 1, the byte rate is 2 × rate, block align is 2, the RIFF length is 36 + 2 × frames and the data length is 2 × frames. To feed the player clips with 8 or 9 channels I need the helper to accept a channel count. I'll add a trailing `channels` parameter that defaults to 1, so every existing caller still gets exactly the same mono image. I'll compute the bytes per frame as 2 × channels and use that figure everywhere the helper currently uses 2: the RIFF length, byte rate, block align and data length. The sample loop must then write frames × channels values, not frames, or the data chunk would be shorter than its stated length.

The new data-driven test, clipsOfEveryRecordedForm, builds 300 ms images at 8 and 9 channels and at 4000, 3999, 384000 and 384001 Hz. Because a frame count of rate × 3 / 10 drops any remainder, 3999 Hz and 384001 Hz come out slightly under 300 ms. That is fine, since those rows expect the clip to be refused and the check is a held time under 300 ms. One more row inserts a 3-byte LIST chunk plus its pad byte, then rewrites the RIFF length by hand, because the helper knows nothing about extra chunks.